When a caller asks for repairs to be recorded, loading a large input with a child sink never takes the streamed path. The whole file is read into memory instead, even when it has nothing to repair. Big, clean inputs should stream with repair recording on as well. Any repairs reported must match exactly what a whole-text load reports, positions included, because line and column are computed from the text.

Today `load` sends a sink load through `loadThroughWindows` only when `recordRepairs` is off. That function builds a `Parser<false, false, true>`, so it never records. The reason is that a repair keeps a pointer into the text for its position. With windows, that text is gone once the window moves on, so the line and column could not be found. My plan is to let the windowed parse record, and to make any repair end the streaming. The sink drops, the arena rewinds, `repairs` is cleared, and the file is read again whole, where the repair can be located. Clean files therefore stream. Anything with a repair falls back to the old whole-text load, which keeps the results identical without keeping windows alive.

In the header this means updating the `sink` comment on `load`, declaring `parseWindows<kRecord>`, and forward-declaring `InputWindow`. There are some edge cases. A repair or start tag cut off at the window's end must not count, since the next window reads it again whole. Text dropped between children has to be checked for repairs too. A NUL byte that ends the text needs care: probably the window must be able to report that. The test should cover text placed just before the first window boundary, a NUL in the middle, a NUL followed by more bytes, and a clean file. It should check that the repairs and the written output equal a plain load, and that only a file without repairs stays streamed.